Group lookup in the IP tables only accepts a dotted-quad string. Callers that already hold an IPv4 address as a number must format it as text just so it can be parsed back, which costs time on a hot path. I want a lookup that takes the numeric address directly, in host byte order, and returns the same group as the text lookup.

Today `ip_table::find_ip(const std::string&)` parses the text into a key. If parsing fails, it logs a rate-limited "invalid address" warning and returns empty. Otherwise it runs `pat_search` on the key and compares the node, so that a 0.0.0.0/0 entry is told apart from the head. `ip_table_group::get_ipaddrgroup` loops over the tenants, calls `find_ip(ip, tenant)` for each, and returns `find_ipgroup(uuid)` for the first hit. The simplest fix is to split the string overload: it keeps the parsing and the warning, then hands the key to a new `find_ip(uint32_t)` that holds the search and the head comparison. That keeps the /0 edge case in a single place. A numeric `get_ipaddrgroup` looks up each tenant in `group_map_`, skips tenants with no table, and calls the numeric `find_ip`. There is no text to read, so it has nothing to warn about.

The headers need the two new overloads. Tests should check that the numeric and text lookups agree for every valid address. I can do that in the `Find` helper by converting with `inet_aton` and `ntohl`.